Choosing a clip, picking a new capture folder, switching to live input, or checking for dropped frames should not stall. Today each of these replaces the video handler, but first marks the old one busy, and its tear-down then waits for that mark to clear. The handler should simply be replaced without waiting.

Today PlayFileItem1Click, SelectVideoDirectoryClick, VideoLiveVideoInputClick and VideoCheckForDroppedFramesClick all call SetBusy(true) on the current handler just before recreateHandler(). recreateHandler() has the holder create a fresh handler, which destroys the old one. The old handler's tear-down waits for its busy mark to clear, and nothing clears it at that point, so the mark set moments earlier holds it up. The fix is to stop marking the old handler busy before recreating. The existing Busy() checks still gate the recreation, so they stay. I'll also add a comment on recreateHandler() saying the old handler must never be marked busy first. An alternative is to clear the mark inside recreateHandler(), but that keeps a pointless set-then-clear in every caller.

For the test, FakeVideo's Stop() needs an onStop hook, like the existing onScan. The clip-menu test then records the old fake's busy flag at the moment it is stopped and expects it to be false. It still checks that a fresh handler is made and plays the chosen clip. I'll also look at the clip-opening benchmark, since its handler draws on the window's video area. It should destroy the video holder before the window goes away, and break out of the loop on error rather than return, so that this clean-up still runs.